The comments in the device link library keep citing a specification by part number. The ascii_u header's opening line and its section banners do it ("Part 1.1", "Parts 1.2, 1.4, 1.6" and so on), and several sources and tests do the same. A reader who does not have that document cannot follow these references. They also leave the code looking tied to a numbering that may drift. The comments should describe the code on its own terms, with the part citations gone and every guarantee and explanation otherwise kept.

In the ascii_u header, the opening line and the section banners (Catalogue, Result texts, Checksums, Parcels, Texts) each carry a parenthetical like "(Part 1.4)" or "(Parts 1.2, 1.4, 1.6)". The names alone already say what each section holds, so the citations add nothing a reader can use. I will drop the parenthetical and keep each banner's title. Nothing else in the header needs touching. The guarantees block, the declarations, kLeadByte and kRequestStart, and the comments on EX_Split and the checksum helpers make no citations and stay as they are.

This is a comment-only change, so the edge cases are about wording. Some comments use "(spec)" to justify a behaviour, not to point at a section. Examples are the no-range-test note in convert_device_error and the note on ~TExCOM not closing the port. Deleting those words outright could make the behaviour read as accidental, so I'll give them a short reason or a neutral phrase instead. In analyse_answer, "the spec leaves this open" about extra fields becomes a plain statement that nothing relies on them. The "spec's loop" in split becomes "the documented loop".

The same kind of citation appears in other places: the ascii_u and com_u sources, the catalogue source, export_u, the port interface comment about abandon(), the com_u header, and the test files for the catalogue, result texts, parcels, ports, discovery and the stop-from-another-thread case. Those get the same treatment so no stray "Part 1.x" stays behind. A search of the project for "Part 1." and "spec" afterwards should confirm nothing is left, though each remaining hit still needs a look in its own context. No test changes behaviour. The only check is that everything still builds, which is automatic for comments, and that the existing suites still pass unchanged.